Measuring the Trash starts one du process for every entry. When the Trash holds tens of thousands of entries, for example the children of a cache folder moved there, the scan starts tens of thousands of processes and can run far past the category's time budget. When that happens the Trash should still be reported, and the scan should be marked partial. The totals must still match what measuring each entry alone would give: an entry's own bytes, and at least one file per entry. This must hold for odd names, links, files, fifos and unreadable folders.

Today scan_trash calls measure_entries. That function lists ~/.Trash with a FolderReader and calls du_size on each entry, one at a time, each with its own entry_limit. It adds the bytes with sat_add, and it counts every entry as at least one file. Each du_size call on a folder starts its own du process, so the cost grows with the number of entries, not their size. The only bound is per entry, and no limit covers the whole measure. A Trash of 20000 small folders means 20000 process starts in sequence. Nothing stops the total from passing the category's budget, and no partial flag is raised when work is left undone.

I want du to measure many entries in one run: `du -sk a b c …` prints one line per argument. Batching has limits. A run gets a capped number of entries and a capped amount of argument text. Only a few runs go at once, bounded by core count. If a batched run fails (du fails for a folder it cannot read in full), the failure has to be narrowed down. Either the batch is split, or its entries go to du_size one by one, so the readable ones keep du's figures and the bad one gets du_size's own walk and fallbacks. Some entries never go into a batch. Plain files and symlinks are walked by du_size rather than handed to du. Names containing a newline cannot be matched to du's line-per-entry output. Entries whose lstat fails go to du_size as well. I'll move this into its own trash_measure unit so scan_trash simply calls measure_trash_entries.

One thing I weighed was to parallelise du_size calls per entry. That still costs one process per entry, so it doesn't fix tens of thousands of entries. Another was to call du once on the whole Trash. That loses the per-entry rule that every entry counts as at least one file, and one bad folder would sink the whole answer. Batching with a split on failure keeps each entry's figure the same as measuring it alone.

There are two limits. kTrashEntryLimit stays at 5 seconds for an entry measured alone. A new kTrashMeasureLimit of 45 seconds covers the whole measure, and scan_trash takes it as its default parameter. If the deadline hits, the unmeasured entries add no bytes but still count one file each. A cut_short flag on TrashTotals sets scan_partial_flag, so the Trash is still listed but shown as not measured in full. The header comment needs to describe the measure_limit meaning.

For tests, I'll rename the fixture base to TrashTest with a du run log, so tests can count how many times du starts. The existing Trash fixture keeps a scripted du, now taking many paths and failing silently on "broken". A case with 40 "three" folders plus a broken folder should give 40×3 KiB plus the broken folder's walked bytes, and 42 files. It should use fewer than 20 du runs and not be flagged partial. A TrashMeasuredByDu fixture wraps the real du. With 20000 entries it must give exactly 20000 times one entry's size, with at most 200 runs. A mixed Trash tests the cases most likely to break: a tree with hidden files and node_modules, an empty folder, loose files, an empty file, a symlink to a folder, a dangling link, names with a newline, a tab, a non-UTF-8 byte and a leading "--", hard links and a fifo. Its totals must equal sum_of_entries_alone, with 612 files and at most 6 runs.

Finally, the timeout test becomes "slow", "three" and a.bin under a 300ms limit. Only a.bin's allocated bytes should count, the file count should be 3, the scan should be partial, and Finder should not be asked. It should also assert that kTrashMeasureLimit is below the trash row's time_budget_secs.